Under the see-through parts of the landscape backgrounds, the JPEG colour layer is filled with stock colours. Skies use a palette gradient, and water, falls and "behind" objects each get one fixed colour. When the real sky or water texture is drawn through the hole, these fills often fail to match it, and the compressed blocks along a hole's edge show a visible fringe. The colour under a hole should follow, on average, the picture that actually shows there, varying with height for skies. It also needs to stay cheap to compute per pixel.

Right now `throughColour` picks a colour from the hole's kind alone. For a sky hole it ramps the `skyPalette` zenith/middle/horizon stops over the box height. For water, waterfall and behind holes it returns a fixed `rgb` value. None of these comes from the picture the game actually draws in that rectangle, so a JPEG block that straddles a hole's edge blends toward the wrong colour. I want the fill to be the catalogue entry's own picture, averaged. That means each hole has to remember its entry name, so `addHole` takes `place.entry.c_str()`. While I'm there, `holeAt` should search from the last hole backwards, because where holes overlap, the later object is the one drawn on top.

The averaging lives here, beside `drawSceneryPicture`, in a function `seenThrough(entry, v)`. The first time it sees an entry it renders the picture and stores the mean RGB of every row. Rendering is costly and the function is called for every transparent pixel, so each entry is cached in a static list for the whole run. A linear `find_if` is enough, since a background has only a few entries.

Skies are stretched to their rectangle's height, so `v` maps straight to a row. I clamp the row index so that v = 1 and rounding can't step past the end. Water and the other kinds are not stretched that way, so a negative `v` asks for the mean of the whole picture. The divisor takes a max with 1, so an empty picture cannot divide by zero. A test should check that transparent sky pixels stay close to the sky texture's row mean at the same height.